The XLSX export from PostgreSQL and the PG text/CSV reader each keep their own private routine for undoing the escapes of COPY's text format. Both handle \b \f \n \r \t \v, octal and hex codes, and a backslash before any other character. Having two copies of the same decoding invites drift: a fix in one, for example to hex or octal handling, would not reach the other, and spreadsheet cells would quietly disagree with CSV output for the same data. There should be one shared implementation that both exports use, with identical results.

Right now the XLSX writer, TXlsx_PG::Linha, decodes a non-NULL field that gets a cell whenever it contains a backslash. It calls a file-local Sem_Escapes inside an anonymous namespace, which writes into d.wCampo and then repoints t and n at that buffer. The PG text code has its own Sem_Escapes, also inside an anonymous namespace, used by TTexto_PG::TDados::Valor when wEscapes is set. The two bodies are the same algorithm. One unescaped character at a time is pushed, and a trailing lone backslash is kept. \x takes up to two hex digits, or a literal 'x' if none follow. An octal escape takes the first digit plus up to two more. Any other escaped character stands for itself.

I'll keep the PG text version as the single copy. It already sits next to the COPY parsing. I'll move it out of the anonymous namespace by closing the namespace just before it, and give it the more specific name Sem_Escapes_Copia so it won't clash with other helpers once it has external linkage. Its declaration goes into kv_Exportacao_PG.h, next to TCSV_PG, with a comment listing the escapes. The XLSX file includes that header, deletes its own copy, and calls the shared function. Its local Decimal_Exato and TColuna stay as they are. The other way around, exporting the XLSX copy, would tie the text reader to the spreadsheet code, which is backwards.

Behaviour must not change. A test should run both paths over fields such as "a\\tb", "\\x4", "\\xZ", "\\101", "\\8" and a trailing "\\", and check that the decoded bytes are identical. It should also confirm that fields with no backslash skip decoding entirely.